Today, exporting the drawing to a picture can name the open data file, its .vec file or the statistics report as the picture path. The export then overwrites a file it depends on. The draw command and the GUI picture save should both refuse such a path with a message and leave those files untouched.

This file already has VecPathFor, which swaps the last three characters of the data path for "vec", and ExportPlaneDrawing writes the .vec file there. The export also reads the statistics report beside the data file to colour flagged observations red. Nothing stops a --svg or --dxf path, or a GUI save path, from being one of those files. I want one place that lists what an export touches, so the command and the Qt save run the same clash check. A new DrawingExportFiles fills a RunFiles with these entries: the data file, marked not written; StatisticsReportPathFor(dataPath) as an input; the .vec file as an output; and the caller's pictures appended as further outputs.

RunDrawCommand builds its picture list from svgPath and dxfPath and calls CheckNoInputOverwritten before any file is written. SaveSheetPicture calls FindFileClash and returns FileClashMessage as its error. A test should cover names that differ only in form, such as "./TRI.NAP", as well as "TRI.vec". It should check that the refusal mentions "是同一个文件" and that the data file's bytes are unchanged.